One HistoryFilePath test covers two behaviours. It checks the writable data folder case and then the read-only data folder case. When something fails, the test name does not say which rule broke. Each behaviour should have its own named test so failures point at the right rule.

Today the test HistoryFilePath.UsesTheDataFolderWhenWritable does two jobs. It first expects HistoryFilePath(dir.path()) to equal dir.filePath("search.txt"). Then, in the same body, it makes a "readonly" subfolder, sets its permissions to ReadOwner and ExeOwner, and goes on to check the fallback path. If the fallback assertion fails, the report still names the writable case, which misleads anyone reading it. The ASSERT_TRUE calls also abort the rest of the test, but a permission setup failure does not hide whether the writable case passed, because that check runs first.

I plan to close the first test after the writable check and start a new test, UsesTheUsersFolderWhenTheDataFolderIsReadOnly. It gets its own QTemporaryDir and validity assertion, and the read-only setup and checks move over unchanged. A separate temporary directory keeps the two cases fully isolated. The writable test then checks exactly one expectation. The read-only test still needs to pin down that HistoryFilePath falls back to the users folder when the data folder cannot be written. The later lines of that setup probably restore permissions so QTemporaryDir can clean up; I should confirm that.